The startup code reports its two errors, a workspace that cannot be created and a settings file that cannot be read, by looking up bare string-table numbers (1108 and 1104). Nobody reading that code can tell what message is meant, and a mistyped number would quietly show the wrong text. These lookups should name the message they want, as other windows are starting to do, with no change in what users see.

Today runConfigurator and printOfferedLanguages index the string table with literal numbers. strings[1108] goes in front of the workspace error, both in the Qt error prompt and on std::cerr. ctx.str(1104) goes in front of the settings error shown over the main window. These two numbers are shared, application-wide messages, not texts that belong to one window. So a file-local anonymous-namespace block, like the one the boot dialog is getting, fits them poorly. Other callers probably look up the same entries. I'll refer to them as app::Entry_Workspace_Not_Created and app::Entry_Settings_Unreadable. Those names need to be defined in the app namespace with the values 1108 and 1104, in a header this file already includes or will include. Where that header is still needs a check.

The mapping must stay exact, because swapping the two values would show the wrong message without any error. Only the lookup key changes. The concatenation, the exit code of 1 and the prompt parent all stay the same. A test can start up against a workspace that cannot be created and assert that the output begins with the text of entry 1108. It can also check that each constant equals its old number.